The data checker reports many kinds of damage in the bet and pick files, but it misses two fields. A bet's vigorish can hold any value, even a negative one or one far above what the Picks screen can enter, and the checker says nothing. A pick's "use last year's stats" flag is also never checked, so a stored value other than on or off goes unnoticed. Both values feed later settlement and handicapping. A damaged file should name these problems the same way it names a bad amount or side, so the user knows to fix or re-import the data.

CheckBets already checks a bet's week, amount, side and teams against fixed ranges and reports each failure through report.Add with a message that names the bet. It never looks at betVigTenths. The vigorish is entered on the Picks screen either as two digits of a percent or as the setting, which is 0-10 %. Stored in tenths of a percent, the largest legal value is 990. I want a named constant for that, kept next to kSettleAgain and commented with where the limit comes from. The bet gets flagged when the value is below 0 or above that constant. The message should follow the amount check's wording: "vigorish N is not 0-990 tenths of a percent".

CheckPicks is harder because the decoded PickRecord probably normalises the last-year-stats flag to a bool or something like one. Any nonzero value would then read as on, and a stray 5 could not be told apart from -1. Checking the decoded field would therefore miss exactly the damage I care about. Instead I keep the raw record bytes from ReadRecord, decode the pick from that same buffer, and read the flag with GetI16 at its byte offset. The offset is 12, held in a named constant beside kTeamsBytes. I still need to confirm that this matches where DecodePick reads the flag. Only -1 (on) and 0 (off) are accepted, and the message uses the same "is not -1 (on) or 0 (off)" style as the side check. A comment notes that the program treats any nonzero value as on, which is why the raw value has to be inspected.

For edge cases, -1 and 0 pass. A vigorish of 0 and of exactly 990 must also pass, while -1 and 991 fail. The pick check goes after CheckWagerTeams and before the games-used range, so the order of reports stays close to field order.

The tests go in the existing DamagedData table. One bet case sets betVigTenths to -1 and expects "vigorish -1 is not 0-990 tenths of a percent". The pick flag cannot be damaged through PickRecord, since the encoder would presumably write a proper -1 or 0. That case therefore writes a sound pick, patches the bytes at offset 12 to 5 with PutI16, writes the file back, and expects "PICKS94C.DAT: pick 1: last year's stats 5 is not -1 (on) or 0 (off)". A boundary case at 991 for the vigorish would be worth adding too.